Looking up a room's instances of a single object, without descendants, costs an out-of-line call plus another out-of-line call to read the object-list generation, every time. Events raised during a step ask for this once per instance, so the overhead adds up. The lookup should be cheap enough for that hot path, with behaviour unchanged.

Today CRoom::InstancesOfObjectOnly lives in the source file. On each call it checks listsValid_ and compares listsGeneration_ against ObjectGeneration(), rebuilding if either is stale. It then returns kNoInstances for an out-of-range index, or else byObject_[object]. ObjectGeneration() is itself a function in the object module that reads a counter held inside a function-local static list. So a trivial check costs two calls and a static-initialization guard. I'll move the body into the header so it inlines. The generation becomes an inline global counter, with ObjectGeneration and TouchObjects as inline accessors. That means the header now needs world/object.h.

kNoInstances is file-local, so the inline body can't reach it. Rather than expose that constant, I'll add a private static noInstances() that returns it. It is only taken on the rare out-of-range path, so its call cost is irrelevant. Semantics must stay identical: negative and too-large indices return the empty list, and a generation bump still forces a rebuild. A test should cover both.